The simulator can only run every server inside its own process, over the in-memory store. That means it cannot show what happens when a real server process dies, for example while holding a list's lock. We want a run where each server is a separate process sharing one Redis world. It should be possible to give `--store` with a Redis address and `--fresh` to clear that world first, to ask for `--processes`, and to schedule `--kill-server N@day:hh:mm`. Combinations that make no sense should be refused with an error.

Today the options reader knows the in-process form of a stop. `--stop-server` takes a value shaped like server@day:hh:mm, checks the time fields and the server number against the server count, and stores the result in `stops`, whose `OffsetMs()` counts from the start of the first day. I want a process form that reuses that same reader. A kill is written the same way and goes into a separate `kills` list. I keep it apart from stops because a stop is an orderly halt inside one process, while a kill ends a real process and can leave a lock behind. Alongside it go a `store` string, a `fresh` flag and a `processes` flag on `SimOptions`.

The rules sit in the parser, not further down. `--processes` is refused without a store, since separate processes need a shared world. A store that is not a `redis://` address is refused, `postgres://` for instance. A kill is probably only accepted with `--processes`, and its server number is checked against `--servers` just as for a stop. A stop is refused in process form. A malformed time such as `2@1:14` is refused whichever flag carries it. In the accepted case a kill on day 2 should give an offset of one day plus 10:05, and `stops` must stay empty.

The test extends the existing "reads every option" and "refuses" cases with these combinations. Elsewhere, the simulator's entry point probably still has to open the store from these options, launch and kill the server processes, and report them. That part needs a look once the parser settles.